Encoding text into a code page is written twice: once for a single character and once for a whole run of text. The two copies can drift apart and produce different bytes for the same input. There should be one definition of how a character is encoded, and output must stay byte-identical.

The whole-text EncodeTo loops over a u16string_view. It writes characters below 0x80 as they are. Otherwise it looks the character up in m_encode through a local pointer, which is null when the table is empty. A zero code becomes '?'. A code above 0xFF writes its high byte before its low byte. The single-character EncodeTo ends the same way, so the rules live in two places. I'll drop the bulk version rather than rebuild it on top of the per-character one. The only thing it adds is the local table pointer, which stops the table from being re-read after every byte write. A per-character call is probably inlined, so that cost is small, but I should check the generated code in the hot loop.

The caller in EncodeTarget now loops over the text and threads `at` through page->EncodeTo(ch, at). I still need to search for any other callers of the view overload. I also need to confirm that the single-character version really handles ASCII, zero codes and an empty table the way the bulk one did. A test should compare output across all of these: plain ASCII, single-byte and two-byte mapped characters, unmapped characters giving '?', and a page with an empty table.